The folder search that mirrors the loader reads LD_LIBRARY_PATH and separately queries the auxiliary vector to learn whether the process runs with elevated rights. That is two steps and an extra header for one rule. I want a single lookup that applies the loader's rule directly, with the same results.

Today `library_path_folders` calls `getauxval(AT_SECURE)`. When the value is nonzero it returns true with no folders. Otherwise it reads the variable with `std::getenv`, and a missing variable also returns true with nothing added. `secure_getenv` combines both checks: it gives null when the process is in secure-execution mode, which glibc decides from the same AT_SECURE flag. That lets the existing `if (!path) return true;` cover the elevated-rights case too. The early return goes away, `<sys/auxv.h>` is no longer needed, and the comment should say that the function follows the loader's behaviour.

`secure_getenv` is a GNU extension. I still need to confirm that it is declared in our build (g++ normally defines `_GNU_SOURCE`) and that every C library we target provides it. Parsing of the variable stays the same. A test should check two things. A set LD_LIBRARY_PATH is split into folders exactly as before. An unset one returns true with an empty list. The elevated-rights path is hard to exercise in a unit test.